When the program gets SIGTERM while an iFood order's import is blocked on a table that another session has locked, for example a long report or a backup holding `ifoodmovimento`, the stop should not wait on the database. It should end within 10 seconds. The blocked import should be given up cleanly: nothing of the order is stored, and its event is not acknowledged. On the next start the order should be fetched again, stored once and accepted once. This matters because service managers kill a process that ignores SIGTERM, and a half-imported order must not be lost or confirmed twice.

The killed-program suite already covers a process killed while the order is being fetched, with the restart taking it once. It does not cover a stop that arrives while the import is stuck in the database. As I read it, the import probably sits on the lock until the server's lock-wait timeout, and the shutdown probably waits for that worker. So a SIGTERM could hang far longer than a service manager allows. The exact point where the stop waits still needs a look in the shutdown and import paths. Whatever fixes it has to interrupt or abandon the blocked statement, not let it finish after the stop.

I want this pinned by an end-to-end test in the same suite, with a real process and a real signal. A unit test around the import could not show that the process actually exits in time. The fixture's helpers fit the job. I hold the order detail GET with `Segurar` and wait until it has arrived. Then I take a separate connection from `TestEnv::Conexao()` (hence the Connection.h include) and run `LOCK TABLES ifoodmovimento WRITE`. After that I release the held reply so the import runs into the lock.

To know the import really waits, rather than guessing with a sleep, I poll `information_schema.PROCESSLIST` for a session on the test database whose STATE mentions a lock. I exclude `CONNECTION_ID()` so the probe itself never counts. I time `Encerrar()` with a `QElapsedTimer` and expect less than 10000 ms.

One ordering detail matters. I must `UNLOCK TABLES` and drop the locking connection before counting `ifoodmovimento`, or the count itself blocks. After unlocking, the table must hold no rows and the acknowledgment POST must have zero hits. That proves the import was abandoned, not finished late. The second start must reach STATUS 'A' with `trevalinpalavras` empty, then a clean stop. `AceitoUmaVez` and exactly one confirm POST pin that the order is stored and accepted once, with no duplicate left behind by the interrupted attempt.